The new drought report (SPI and SPEI) needs a station latitude to compute its indices. In the batch command-line run, that latitude only arrives through --latitude, even when the station's metadata already records it. Without the flag, each station's drought output fails. When metadata is loaded, each station should use its own recorded latitude by default. An explicit --latitude should still override it.

Today runStation builds the StationAnalysis directly from options.reportOptions. It then looks up the station's metadata once to set the documented history. Further down it looks the metadata up a second time, under a different name, to decide whether a map value is wanted. The drought options carry a latitude that, when unset, is probably NaN, going by how I plan to test it. Nothing fills that latitude from the station, so without --latitude every station's drought report throws a ReportError. The fix is to copy the report options for each station. If the metadata has a latitude and the drought latitude is still NaN, I put the metadata's latitude into the copy before constructing the analysis. I use a per-station copy rather than mutating the shared options so that one station's latitude cannot leak into another's, since stations may run in parallel jobs. I need std::isnan and <cmath> for the check.

While I'm there, I look the metadata up once and reuse the pointer for the history and for the map-value condition. The GUI's analyseStation needs the same defaulting so that both front ends agree. Tests should check several cases. A station with a metadata latitude and no flag gets a computed drought report. An explicit --latitude wins over the metadata value. A station with no metadata, or metadata without a latitude, still reports the drought error instead of using a leftover value.